The emulated board applies at most one injected fault to a command. So a test cannot make the same command's reply both arrive late and report an I2C error. Every matching fault should act on that command, in the order injected, so that combined failure cases can be exercised.

Today TakeFault walks faults_ and returns the first fault that matches the command and can act on the reply, after decrementing skip or count. Handle then applies that single fault. Any other fault that also matches stays queued for a later command. That is why a late reply plus an I2C NACK on one command cannot be expressed. I would rather not add a combined fault kind. Instead I collect every matching fault in one pass, in injection order. Each one is consumed at most once per command, with skips and counts honoured per fault, and erased when its count hits zero. Handle then loops over the faults and applies each. The unplug path only needs "was any taken".

Stacking creates edge cases. A no-reply or short reply can empty or shrink the bytes before a later short, wrong-byte or NACK fault runs. So pop_back, the byte index and i2c_code_index all need bounds checks. The header comment on InjectFault should describe the stacking. A test should pin down two things. First, late plus NACK on one command gives both the delay and the NACK byte. Second, a no-reply followed by a wrong-byte fault does not crash.